When the system has printers but none is set as the default, which is common under CUPS, quick print reports "Cannot open printer: " followed by an empty name. That message is confusing. The user should instead be told that no default printer is set, and that File > Print can choose a printer or write a PDF file.

Today OpenOutput shows the "No printer is installed" message only when the job names no printer and QPrinterInfo lists no printers at all. A job with an empty PrinterName on a machine that has printers but no default falls through to the next check. That check fails because the name is empty, so the user sees "Cannot open printer: " with nothing after it. I want every job that names no printer to get a message that says why. If the printer list is empty, keep the current "No printer is installed" text. Otherwise, say "No default printer is set" and mention that File > Print can choose a printer or print to a PDF. The separate empty-name branch in the "Cannot open printer" check then goes away, and that check only tests whether the named printer exists.

The existing tests depend on the real machine and skip when it has a printer, so they cannot pin this down. I'll read the printer list through a PrinterList abstraction that tests can replace with a fixed list. That lets them cover the case with no printers, the case with printers but no default, and a named printer that is missing. The frame's quick-print test needs the same treatment. The header comment on PrintReport should describe both messages.